Signals cancel downloads cleanly: Ctrl+C exits with 130 and SIGTERM with 143, the command reports the cancellation, and it leaves no files behind. Nothing checks that the same holds for a long import of a saved file into a database, or for the phase where a large download is being stored rather than received. A user who stops a slow import should get the same status and the same clean state as with a download. The signal test should also cover an import of a large file interrupted mid-work.

The test SignalsCancelWithTheirOwnStatus runs the command-line tool against a simulated meter that pauses for half a second every 100 bytes. It waits until a `_kavcurrent*.kav` file appears in the working directory, sleeps 300 ms more, sends the signal, and checks the exit status, the message and that nothing is left behind. There are three cases, all downloads: SIGINT to a file, SIGTERM to a file, and SIGTERM with `--into` a database. Every case gets `--port 1` appended unconditionally. Import, which reads a local file into a database and needs no meter, is not covered, so cancellation while data are written into a database is untested.

For import to run long enough to be caught, the input has to be large. I build it in a temporary directory. It has the header and link lines in the same quoted, comma-separated form as the meter files, followed by 200000 fibre lines, each with a number and two loss values. I write it once before the loop and assert that the whole buffer was written, so a short write fails right there and does not show up later as a confusing status. If my assumed layout does not parse, import would fail at once. The existing `ASSERT_TRUE(cli.running())` would then report it, and I reword that message from "the download" to "the command" to fit both kinds.

Each case now carries the name of the file whose presence means the command is at its work. For downloads it stays `_kavcurrent*.kav`. For import I expect a `_kavcurrent*.mdb` working database. That naming is my reading of the import code and still needs a look: if import uses another name, the wait runs the full 20 s and then signals whatever state the command is in. The wait loop uses the per-case pattern instead of the hard-coded one. The lighter option is to sleep a fixed time and then signal, but that is exactly the kind of timing guess the existing loop avoids.

`--port 1` only makes sense for a download, so I append it only when the first word is "download". The meter simulator is still started for every case, which is harmless for import. I shorten the sleep after the work file appears from 300 ms to 200 ms. The import must still be running when the signal lands, and a shorter margin lowers the risk that a fast machine finishes the import first. The download still has its throttled transfer ahead of it, so it is not affected.

The remaining assertions stay the same for the new case: exit 143, a message that the command was cancelled, and no leftover files. The leftover check covers both the temporary database and a half-written target. The comment at the top of the test also needs rewording, so that it says the signal can come while a large download is being stored, not only while data arrive.